The headless backprop-run tool can only save a final drawing and a weights file, so anything finer about a run has to be scraped from its printed report. Users want three more outputs, chosen on the command line by name: `--curve FILE` for every training cycle's error as CSV, `--map FILE` for a colour picture of what the final two-input net outputs over its input square, and `--explain SET:P` for the full arithmetic of one training pattern under the final weights. Bad arguments should be clear usage errors. The help text should describe the new outputs and the rules they follow.

Today this part of the tool keeps a table of option rows. Each row has a flag, an argument name, a help line and a setter that fills a field of RunOptions. The setters for the weights files refuse an empty value and otherwise store the string. The usage text ends with a paragraph on output files: each output (`--png`, `--save-weights`) is written to a new file beside its target and then renamed over the old one. A failed output leaves its old file alone, and a target that is not a regular file is refused. The closing lines say the weights are saved only after a run without a run error, and "the picture after any run". Nothing here can ask for an error curve, a decision map or a single pattern's arithmetic.

The cleanest fit is three more rows in the same table, so parsing, the help listing and lookup through FindOption all come for free. `--curve` and `--map` follow the existing file-option pattern. An empty value is a UsageError naming the flag, and otherwise the name is stored in the new curveFile and mapFile fields. The real work lives elsewhere. The main program asks the host to record curves, builds the map image from the final net, and prints the explanation after the run's own output.

`--explain` is the one that needs real parsing, and I want it strict so a typo never quietly explains the wrong thing. I split at the first colon. The set must be exactly "1" or "2". The pattern must be non-empty, all decimal digits and at least 1. I cap it at nine digits so that std::stoi can never throw out_of_range on a huge number, since nine digits always fit an int. A value without a colon leaves the pattern empty, so it is rejected too. Leading zeros such as "1:007" still pass, which seems harmless. The error message quotes the offending value back. Whether the pattern actually exists in the set cannot be known while parsing. That check belongs after the run, where the engine's error becomes a usage failure in main.

`--map` has the same split. A net without exactly two inputs is a usage error, but the net may be loaded or changed by the program. So the check has to happen on the final workspace rather than here, and the help text just states the rule. I document the geometry the map uses: input 1 runs left to right, input 2 runs bottom to top, and each of the 100x100 grid points gets one pixel. Colours go from pure red at the low end of the output range, through white at the middle, to pure blue at the high end. For the curve, the text gives the header "train,trial,error", one row per cycle of every TRAIN line with train counted from 1, and the error in the shortest form that reads back exactly, so that rounding it as the report does gives the "Error=" line. For explain, it lists the tab-separated record kinds.

The file-output paragraph has to name `--curve` and `--map` alongside `--png` and `--save-weights`, since they go through the same write-then-rename path. The closing sentence should say the picture, the curve and the map are written after any run. Only the weights depend on a clean run.

Tests should pin down several things. Each curve row's train and trial counters should match, with the rows rounding to exactly the printed Error= lines across two TRAIN lines. Map pixels should be red where the trained net is clearly negative and blue where it is clearly positive. The explain output should match a hand-worked 2-2-1 example. On the parsing side, "3:1", "1:0", "1:", "1", "1:x" and an over-long pattern should all end as usage errors.